The PDF printing code (page setup, paper sizes, the printed book copy, PDF writing) lives in the GUI's namespace. The command-line tool, the tests and the benchmarks need it without depending on GUI code. Printing should have its own namespace, and every caller should use it.

The benchmark's ExportPdf loop calls TarnGui::WritePdfBook on TarnGui::CopyPrintedBook of a snapshot, then writes the bytes through ExportFile. Other callers do the same: the command-line export's PageSetupOf and ExportPdf, the PDF export tests and the BookJobs test. All of them reach these functions through TarnGui even though nothing about them is specific to the window. Once the printing code moves into a Printing namespace, the old TarnGui names stop resolving. So every caller has to switch to the new qualification.

In the benchmark this is a plain renaming of the two calls. The arguments (the snapshot and the default PageSetup `{}`) stay the same, and so do the ExportFile flags. In the tests that pull names in with using-directives, I qualify PageSetup, PaperSize and PdfLink explicitly. That keeps lookup unambiguous where TarnGui is still in scope for BookJobs. String helpers such as ToWString probably move too, into a Drawing namespace, so the main frame's calls need a look as well. No behaviour changes. The existing PDF export tests and this benchmark should build and pass with only their qualifications changed, which confirms the move is complete.